The Game menu has no way for players to see their statistics, even though the game may track results. Players want a Statistics entry in the Game menu that opens a window summarising their play history, without having to dig through files or other dialogs.

Right now frmMain::BuildMenus fills the Game menu with Resume Game, Hint, Scenery and Options, each wired through the local item helper to a lambda. There is no statistics entry, so whatever statistics window exists or is being written in windows/frmStatistics.h cannot be reached from the UI. I'll include that header and add an "S&tatistics..." item right after Hint. The "t" accelerator is chosen because "S" is already taken by Scenery. The ellipsis follows the same convention as the other dialog-opening entries.

Unlike its neighbours, the lambda captures nothing and calls a free ShowStatistics() function. The dialog probably needs no main-window state, and this keeps frmMain from gaining another member slot. I still need to check that ShowStatistics is declared in that header and handles parenting and modality on its own. A test should confirm the menu entry exists with that text and accelerator, and that triggering it opens the statistics window.